Opening an MP4 or M4A song reads the whole container index on the calling thread, and that index grows with the length of the song. Opening a long song therefore stalls the caller. The opener should read only a small, bounded part of the file however long the song is. The sound readers should still reach the end of the song. A test needs to show this on a song that runs for about an hour. Encoding that much audio in the test support would be slow, so the test support needs a cheap way to build a very long song from a short one.

The header-only opener in the other files needs a test with a long MP4 whose index is large. The song builders I have, encodeSong and encodeSamples, encode every sample. An hour of AAC would make the test slow. Encoding is not needed, though. I can take an already encoded one-second song and remux its packets many times in a row. I'm adding repeatSong(source, path, times), which copies packets and decodes nothing. It opens the source with avformat_open_input and wraps the context in FormatPtr, so I add that using declaration next to CodecPtr. It picks the best audio stream, reads all of that stream's packets into memory, then writes clones of them `times` over into a new container. The muxer comes from av_guess_format on the destination's name. I reuse the existing Output helper: AddStream, Start, Write, Finish.

Timestamps are the delicate part. The copied packets carry the source's pts and dts, which would repeat on every pass and break monotonicity. So I set pts and dts to a running counter, which advances by each packet's duration, or by 1 when the duration is zero. I copy the codec parameters wholesale but clear codec_tag so the MP4 muxer picks its own tag. I set the output time_base to the input's, although the muxer may change it in Start. Since I rescale before overwriting pts and dts, probably only the duration's rescale matters. I clear pos. Errors go through Check and Fail, as elsewhere in the file: no audio stream, no packets, an unknown container, or a failed clone.

The test encodes a one-second mono 48 kHz M4A at 16 kbit/s and repeats it 3600 times. It then checks that Movie::Open plus KnownDurationMBS reads at most 64 KB on the calling thread, using /proc/thread-self/io. It also checks that the sound description still reports one channel at 48000 Hz, and that the readers still reach the end of the song.